Hovering over a planet on a collation's bi-wheel shows no tooltip. Only the single natal wheel has body tooltips. Users comparing two charts want the same hover information on the bi-wheel. Since both rings carry the same bodies, the tooltip must also say which chart the body belongs to.

Today bodyToolTipAt returns an empty string unless viewKind() is ChartView::Wheel. It hit-tests with wheelBodyAt against *m_chart and builds the text inline from m_chart's longitude, house position and motion. So the collation view, which draws a bi-wheel of m_chart and m_collation->second, never gets tooltips. I'll also accept the Collation view when m_collation is set. In that case I hit-test with biWheelBodyAt from BiWheel.h, which reports the body and whether it lies on the radix ring. The text formatting moves into a private helper, bodyToolTip, that takes the chart as a parameter so both cases share it. I'm not duplicating the format string.

On the bi-wheel I append the chart's name in parentheses, because the same body appears twice. The aspect grid under Collation must still yield nothing. A test should sweep the window and confirm that tips match the expected shape and name both charts. After switching to the aspects view, a previously hit point should give an empty tip.